The geotagging options header and several other sources don't match the project's formatter output. Trailing comments and wrapped lines are laid out by hand, so running the formatter produces noise. Bring them into line so that later changes show only real edits.

In GeotagOptions, the trailing comments on zone and offsetMillis, and on overwrite and sidecar, are padded out to one shared column. The formatter aligns trailing comments only across consecutive commented lines. The uncommented maxGapSeconds line splits the struct into two groups. So the first pair gets its comments two spaces after the longer offsetMillis line, and the second pair aligns on its own, closer in. I accept the formatter's layout rather than keeping the hand-picked column. Otherwise every run of the tool would fight it.

This is whitespace only. Field names, types and defaults stay as they are, from zone through dryRun. The same pass touches the camera time and photo tag structs, wrapped conditions and the extension table. The change to the XMP sidecar encode flags in the tag writer alters behaviour, though, so it needs its own check rather than being treated as formatting. For the formatting itself, a format check that reports no differences and an unchanged build are enough to confirm it.